When query results are printed as a table, text from the database and column names reach the terminal raw. An escape sequence in a value can act on the terminal, and an embedded newline breaks the row apart. Table output should show such control characters escaped, so every row stays intact.

Today `tableField` returns `toText(v, rs_)` unchanged. Any control character stored in the database therefore goes straight into the grid, and so does one in a column alias, because `finish` measures `names_` and prints them as they are. An ESC byte can then drive the terminal, and a newline splits a row across lines. That is a problem for a format meant for people to read. I'll pass the cell text through `utf8::printable(..., false)`, which probably exists already, since typed input is escaped elsewhere. CSV should keep the exact bytes, so I leave `csvField` alone and change only the table path.

Column names need the same treatment. I'll rewrite `names_` in place in `finish`, just before widths are computed. That way `utf8::length` measures the escaped text, and the column alignment matches what actually gets printed. Null and empty values still return "" early. A test should select `'a' || char(27) || '[2J' || char(10) || 'b'` under an alias containing \x07. It should then check that neither \x1b nor \x07 appears in the output and that the cell reads `a\x1B[2J\x0Ab` on a single line.